After an effect-size bootstrap run in the GUI there is no way to see the distribution of the bootstrapped R² changes. The trial values can only be had through the command line's --save-draws file. Users want a "Bootstrap Distribution" item in the Analyses menu. It should open a window with the run's histogram, marking the observed change, the traditional limits and the modified lower limit. From that window they want to save the picture as PNG or SVG, save the trial values as the same CSV the command line writes, and copy the picture. The item should be usable only while a run for the current data exists.

The window tests already cover the main window, the bootstrap and descriptives dialogs and the navigator. The test that presses Enter on every button visits each QPushButton in each window and expects a click. The bootstrap dialog is probably getting a Plot button that stays disabled until a run has finished. A disabled button gives no clicked signal, so that test would fail on it. I will have it skip buttons that are not enabled and leave a comment saying which button this is about. Putting an exception for that one button into the test would be more fragile.

For the new window I want a run whose values are known without any randomness, so I build the BootstrapResult by hand. It has 1000 valid draws spread evenly over [0, 1] (k/999), an observed change of 0.5, traditional limits at 0.025 and 0.975, and ModifiedLowerIsZero set. That gives ten bins of equal height, and I can state the x range exactly: the data's range padded by 3% on each side, so -0.03 to 1.03. The title should use DescribeModel and the run's counts. Since the result carries no variable names, the request should read as "Var1 on no predictors, adding Var2".

I will check the picture through pixels instead of a golden image. A golden image breaks as soon as fonts or the style change. I render at 800×500, ask the plot for its plot rectangle, and map a value to x with the same padding. Each vertical line should have its colour within a pixel of its x position somewhere on 21 rows around the middle. I search a band of rows because the limit lines are dashed, so any single row may fall in a gap. Each of the ten bars should show the bar colour three pixels above the bottom. For the SVG I count the rect elements: one for the background plus one per bar.

For the exports, the fake Platform needs a queue of answers for the save dialog and a place to record a clipboard image. An empty queue means a cancel. The first PNG name has no extension, and the window should add ".png". The saved picture should be twice the on-screen size, for sharp output on high-density screens. The CSV must be byte for byte what FormatDraws produces. That is why the command line's drawsCsv moves into the report code as FormatDraws, so the GUI and the CLI write the same file. Saving into a directory that does not exist must produce one warning titled "Bootstrap Distribution" whose text starts with "The picture could not be saved to" and the path. A cancelled save must show nothing, and Copy must leave a non-null image on the clipboard.

The menu item needs an end-to-end test. I import a small file of 20 paired rows and find the action by its object name, mnuBootstrapDistribution. Right after the import the item should be disabled. I then run a bootstrap through the modal dialog and wait for runFinished, after which the item should be enabled. Triggering it should open a modal window titled "Bootstrap Distribution". Importing again should disable the item, because the stored run belongs to the old data.

In frmMain I will keep the last successful run, set from the dialog's runSucceeded signal. I will not reach into the bootstrap dialog for it, because discardAnalysisDialogs throws the dialogs away on import. For the same reason the import path has to reset the stored run and disable the item explicitly.